The test sources do not follow one formatting style. Some wrapped calls and declarations are broken across lines differently from what the formatter now produces, and some spots in other files may break the same way. I want them all to look as the formatter would leave them, so diffs stay clean and checks on formatting pass.

In the FlagTable test of ShellOperationTest, the call to qelFiles::processFilesOperation hangs each argument under the opening parenthesis, one per line: the Delete operation type, the list of lib("a") and lib("b"), a null target list cast to const qelListString*, and qelFileOperationFlag(c.flag). The formatter now wants the call broken right after the opening parenthesis, with the arguments packed onto two indented continuation lines. This is only about layout. The arguments, their order, the cast and the result stay exactly the same, so the test's behaviour does not change.

Other test and fuzz files need the same treatment: short constructors collapsed to one line, ternaries and long calls rewrapped, macro continuation backslashes no longer aligned. I am not editing by hand beyond what the formatter gives, so every file matches its output. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and a formatter check over the sources should report no differences.